The level-choice screens and their helpers are a mix: some members use French names like Image_niveau and Text_nom1, while the accessors use English names. This makes the code inconsistent and hard to match against the French form names. The level-choice accessors should follow the same French naming. This includes the screen lookup, the level entries, the level count and the game levels. The screenshot helper for level choice should keep working.

The screenshot helper prepareLevelChoiceScreenshot does four things. It looks up the screen for a game through levelChoiceScreen. It enables entries 2 to 4 through levelEntry and clicks entry 3. If the screen is a players choice, it fills in a name. The level-choice API is being renamed to French to match the form fields already in use (Image_niveau, Text_nom1, Label_jouer). With that rename, levelChoiceScreen becomes ecran_choix_niveau and levelEntry becomes case_niveau. This helper has to follow, or it stops compiling. No behaviour changes: the game index maps the same way through kGames, and the same entries are enabled and clicked.

I keep the rename purely mechanical, with no compatibility aliases, so there is only one vocabulary. Every caller has to move together: the other screenshot helper, and the tests that use levelCount, scoreEntry, selectedLevel, game, pictureName, gameLevels and levelPictureName. The existing test for the screenshot state should still pin down four things: the screen is visible, it shows the right game, level 3 is selected, and level 4 is enabled for all six games.